The test helper that collects log output as text for assertions lives inside the stream test support code, so only the stream suites can use it. Other test suites that want to check log messages would have to copy the read loop or pull in stream-specific helpers they do not need. I want that helper to become a general test utility that any suite can include. Its name should also say plainly that each call empties the log. The stream ring, reader and mux tests must keep behaving exactly as they do now.

Today the stream test helper header declares `log_since_last()`, and its source file implements it. The function reads through `log_read` into a 4096-byte stack buffer. It takes the text up to the first NUL with `strnlen(buf, n)`, appends it to a string, and keeps reading only while a whole buffer's worth comes back (`k < sizeof buf` ends the loop). The comment says the first call drops everything written before it. The stream tests use it two ways. Some call it bare, in `SetUp` or just before the action under test, to throw away earlier output. Others call it afterwards to get the text and search it with `find` or `count_of`.

The helper has nothing to do with streams, but it sits next to `TestStream`, `pattern_seq` and `sb_data`. Any other suite that wants to check log messages would have to include stream test support or copy the loop. The name is also misleading. "Since last" hides the fact that the call drains the log. The bare calls are really "discard what is there", and that matters when a test reads the log twice, as `DequeueWithoutAttachAndDuration` does.

I will move the function into a small shared support header, `tests/support/log_text.h`, and give it a name that says it drains the log and returns text. I will keep the read loop's behaviour as it is, because the existing assertions depend on it. One option is to keep the old name as a forwarding alias, but that leaves two names for one thing, so I will rename every call site. Another option is to copy the loop into each suite that needs it, but that is exactly the duplication I am trying to avoid. Having the stream test helper header include the new header lets the stream test files pick it up without touching their include lists. Only the call sites change.

The loop has a couple of edge cases to carry over. A chunk that fills all 4096 bytes with no NUL means more may be waiting, so the loop reads again. Any shorter chunk, or one cut short by a NUL, ends the drain. Because `strnlen` is bounded by `n`, a short read is never appended past what was returned. The call sites are spread across the reader, mux, ring, mode and control tests. They include the `SetUp` fixtures in `StreamReaderTest` and `StreamMuxTest` and the bare discard calls inside test bodies. All of them need the new name, or the build breaks once the old declaration and definition are gone. I should also grep for any other users of the old name outside these suites.

No new behaviour is added, so the existing tests are the check. They must keep passing unchanged: the single "was lost" line, the three "MUXED STREAM SHOULD START WITH KEYFRAME" lines, the invalid-streamid messages, and the drain in `SetUp` that keeps output from one test out of the next. The message counts matter most, because they would catch a drain that misses data or a discard that fails to clear the log.